When the red staircase is made with a reduced bit depth, its label, the rate list's tooltip and the saved picture's file name still mention only the frequency and the sampling method. They should also say how many bits were used, and whether dither was applied, so that pictures and tooltips for different quantizations can be told apart.

At present, staircaseLabel builds "1/N（rate）、method" from the staircase's factor and method only. pictureFileName appends "_" plus the method name whenever there is a staircase. Now that Staircase carries a pipeline::Quantization, two staircases that differ only in bit depth get the same label, and their saved PNGs would overwrite each other. The fix is to append pipeline::quantizationLabel(staircase.quantization) to the label, and to reuse the same helper in choiceTip so the tooltip and the label word it identically. I am not hand-formatting the text here.

quantizationLabel probably returns an empty string when there is no quantization, so labels for unquantized staircases should stay as they are. For file names I want something short and ASCII. I add "_" plus the bit count and "bit" (such as "_4bit") only when bits is not 0, and I leave dither out, keeping existing names unchanged. Tests should pin down the label "、4 ビット、ディザ", the name "tone_11025Hz_先頭データを使う_4bit.png", and the matching tooltip.